The Kestrelon editor can only be built by the Kestrelon VST effect object itself. It hands itself to every control, writes the meter and clip-light control indices into its own fields, and attaches the finished window to itself. The effect is being split into a host-independent parameter and DSP core and a thin host adapter, and the editor has to move with that split. Any host wrapper should be able to build the same editor for any editor delegate and get back the window together with the meter indices. The layout and behaviour must stay exactly as they are today.

Today `Kestrelon::BuildEditor` is a member function of the effect class. It registers the editor images and makes the platform graphics and a resize controller, passing `this` to both. It then adds the background, the four knobs from `kKnobs`, four `TextEntry` readouts, two `HBiDirMeterControl` meters, the clip LED, the clip switch and the credits control, again passing `this` to each. Along the way it stores `attackMeter`, `sustainMeter` and `clipLed` as members, and it ends by calling `AttachEditor`. The knob table names its parameters through `Kestrelon::kAttack` and the rest of the enum on the effect class, and the switch uses the bare `kClipOutput`.

The need comes from the wider split that is under way. Parameter definitions are moving into a free `DefineKestrelonParams`, and the processing is moving into `KestrelonCore`. That core returns its latency from `Reset` and reports from `ApplyParam` whether the editor should follow a change, rather than calling `SetLatencySamples` or the editor itself. The controls' constructors and `IGraphics` now take an `IEditorDelegate*` in place of `IEffectBase*`. Once that is true, the editor builder has no reason to be a member of one concrete effect class.

I'm turning it into a free function, `BuildKestrelonEditor(IEditorDelegate* plugin)`, which returns a small struct holding the graphics and a `meters` group with the three indices. I considered letting the function take the effect object and keep writing into its fields. That would tie it to the adapter again. Returning the parts lets whichever adapter owns the editor decide how to attach it and where to keep the indices for its meter updates. Every `this` becomes `plugin`, and the parameter ids come from a `KestrelonParams` scope in place of `Kestrelon::`.

Ordering is the subtle part. Each meter index is read from `ControlCount()` immediately before the matching `AddControl`, so it equals the position of that control. That ordering must be kept exactly, and the clip LED index must still be taken before the LED is added and not before the switch. If the resize controller is registered as a control earlier in the function, it still counts, so the indices stay the same as before as long as nothing is added between them. The function must also still run `RegisterEditorImages` before loading any image, and `TextEntry` readouts still pair `kReadouts[i]` with `kKnobs[i].param`.

Other work follows from this. The adapter has to call the new builder, then attach `parts.graphics` and keep `parts.meters`. The old `attackMeter`, `sustainMeter` and `clipLed` members and `BuildEditor` have to go from the class declaration. The header needs to declare the parts struct and the function. The effect's constructor presumably has to do the `InitParameters` / `FillUnsetPresets` work through the new pieces. `KestrelonDescription` leaves the anonymous namespace, probably so the adapter can reach it. `IGraphics::OpenTextEntry` now takes a `const IParameter*`, which the platform graphics overrides will need to match; that still needs a look.

A test should build the editor against a stub delegate and check that the returned graphics is non-null. It should confirm the meter indices point at the two `HBiDirMeterControl` instances and the LED, in that order. It should also check that the knobs and the clip switch are bound to the `KestrelonParams` ids they had before, so the layout and control order stay unchanged.